The real-folders test for the destination-folder page only checks that a missing folder is accepted and not created by the page itself. It says nothing about the pages that have no folder rules of their own, which make the folder at once. The test should cover both sides against real folders, so that neither behaviour can change without notice.

Today AMissingFolderIsAcceptedWithoutBeingCreated sets the user's folder to a missing "velora" under the scratch folder and submits the real catalogued gate. It then expects acceptance and expects the folder still not to exist, because the installation creates it later. The other path, the exception utility used by pages without folder rules, is not exercised against a real directory here. I want this one test to set the two against each other. After the gate check I build a FolderExceptionUtility, call isAValidFolder with the handler's folder, the handler and a fresh TlmxUtil, and expect true. Then I expect fs::is_directory on the same path, so the test pins down that those pages create the folder at once. The name changes to say that the folder is created only by the pages without folder rules.

Putting the check in the same test is what makes the contrast meaningful: the same missing path is untouched by the gate and made by the utility. This needs the FolderExceptionUtility header. The gtest, gmock and sstream includes can probably go, since the fixture header now seems to pull in gtest and gmock. I should still check that the fixture header really brings them in.